The test that checks new mail is heard through the desktop's sound system is flaky on slow machines. It gives the sound a fixed 1.5 seconds before stopping the recording, so a sound that plays late is missed. The test should wait for a late sound without becoming slow when silence is expected.

Right now, once the "last check" window appears, the test sleeps for 1500 ms and then calls stopRecording on the sound server. When the machine is slow, the notification sound may not have reached the sink's monitor by then, so the heard cases fail even though nothing is broken. Raising the sleep would slow every case, including the silent ones. For the heard cases I'd rather poll with test::waitUntil, up to 15000 ms, until the recording holds more than 200 loud samples above 100 and is longer than 2 * kRate bytes. For the silent cases I keep the fixed 1500 ms, because there is no event to wait for and silence just needs time.

Polling needs a way to read the recorder while it keeps running. So SoundServer gets recordedSoFar, which appends readAll into a buffered m_recorded and returns that buffer. stopRecording then has to prepend the buffered bytes so nothing is lost. startRecording clears the buffer so one run cannot leak into the next.